The settings store only holds on/off switches, and a choice among several words, such as which photo-metadata caption kind to use, has no place to live. Such a setting should be readable with a default when absent, and savable just as the switches are.

Today ExtrasSettings::setFlag builds the line "key=on" or "key=off" itself. It puts that line into lines_ with setLine, records it in unsaved_, and when path_ is set it writes the whole file. Reading goes through flag(). Only two values can pass, but photo caption kinds and other new choices need a word. I could write a second setter beside setFlag that repeats the save logic. It is cleaner to make a general setText(key, value, error) and have setFlag pass "on" or "off" to it. Then the save, the failure handling and the unsaved_ bookkeeping stay in one place, and the "value still holds for this run" promise applies to both.

For reading, text() finds the line with lineOf and returns what follows the first '=', trimmed. It returns the fallback when the key is missing. The declarations and their comments go in the header. A test should check that the fallback comes back for a missing key, that a value read back after setText matches the value written, that setFlag still writes on/off, and that surrounding spaces are trimmed.